Nothing checks that an aircraft standing on its field actually rolls away when the player picks a moderate throttle. A new player, or a scripted pilot following the steering hint at cruise throttle from a ground start, taps one throttle key and expects to taxi and take off. If ground friction or the throttle response holds a type still, or lets it settle at a crawl, that start is stuck. Every aircraft type should move off from rest and keep gaining speed on any throttle from 40 % to full.

The existing physics tests cover flight behaviour such as auto-trim and the Down arrow lifting a squadron type off at full throttle. None starts from rest below full throttle, and none covers every type. I want one test that puts each type, 0 through kLastAircraftType, on flat ground under new-game settings (optionSetA and optionSetB set to their defaults). For each type it tries every throttle from 40 % to 100 %. The aircraft starts with throttle and steadyThrottle zero, flightFlags 0x80 for on the ground, and thinkDelay 50, then gets a single throttle key press. That key is kThrottle100 for full and kThrottle10 + 2 * (tenths − 1) otherwise, which matches how the campaign test picks 70 %.

A check on distance alone is too weak. A type that lurches forward and then stalls against friction would pass it. So after the first stretch I record the speed, run 30 more ticks, and require the speed to have grown. I also require z to exceed 1000, that is 10 m, within the window the comment calls 10 s. SCOPED_TRACE names the type and throttle so a failure points to the exact case. g_FlightModel.ClearPlayer() runs between cases so each starts fresh. While editing the file I also drop the stray blank lines at its end.